Rendering Shift-JIS, Big5 or GB text through the concordance fails on single-byte characters. ASCII letters and Shift-JIS half-width katakana currently come out as "no value" warnings and glyph 0. Mixed lines, the way a printer actually receives them, should render correctly, with ASCII and half-width katakana reaching a Unicode font's own map.

Today the header declares only ShiftJis2Unicode, Big5_Unicode and GB2Unicode, which index each slot's double-byte concordance by lead and trail byte. A character like 'A' therefore has no place in that table. The current test even expects a "no value for U+0041" warning. The concordances hold only the double-byte half, so I need a separate mapping for single bytes. I'll mark those with a zero lead byte (00 41 for 'A'), which is how SetEncoding's callers will pass them. For all three slots, 0x20-0x7E map to themselves. In the Shift-JIS slot only, 0xA1-0xDF map to U+FF61-U+FF9F. Following code page 932, as the concordance does, 0x5C stays backslash and 0x7E stays tilde rather than yen and overline. Control codes return 0.

I'm adding SingleByteUnicode for that mapping and DbcsToUnicode, which dispatches on the lead byte, so callers don't repeat the branch. The SetEncoding documentation and the byte-stream decoder (lead/trail validity per code space) change alongside. Tests should show that raw bytes, --code, and UTF-8 input render identically, with no warnings. A dangling lead byte should be reported along with its position.